The simulated kernel gives each context its own kmap_atomic slots and runs every context on a processor of its own. So it can never show what the module's real target kernels do: on a uniprocessor without preemption, the slots belong to the one processor. An interrupt handler that maps a slot its interrupted context holds re-points that mapping. A module that uses an interrupt slot with interrupts on passes every test today. We want an optional uniprocessor machine mode where those slots are shared and misuse is caught, and a report whenever a slot is used both in interrupt context and with interrupts on. We also want a way for tests to trigger an interrupt right after a mapping is taken.

Today Task carries a plain array of page pointers, kmapAtomic, one per slot, and kmap_atomic only refuses a slot that is out of range or already set in the calling task's own array. Because the slots are per task, a completion and a process context can never collide, even though on the real hardware they share one processor's slots. The header comment even claims an interrupt never reuses a slot in use, which is only true if callers keep interrupts off. The simulation hides exactly the bug class we care about.

I'll add a Cpu owned by the Kernel through a unique_ptr, created only when the machine is configured as a uniprocessor and null otherwise. Kernel needs an out-of-line destructor because Cpu is only forward-declared here. The per-task array stays for the parallel mode and for host threads calling in outside a kernel entry. Each slot becomes a KmapSlot holding the page and the owning Task, so a slot found occupied can be told apart: held by the same context, which is a reuse bug, or held by an interrupted context, which means it was re-pointed. Task also gains cpuDepth to count nested kernel entries while holding the uniprocessor.

Collisions on a real uniprocessor depend on timing, so I also want a rule in the style of the lock validator that works in both modes. If a slot is seen in interrupt context and also with interrupts on, report it once, naming the first context seen each way. Kernel gets atomic flags for a fast path, the context names and a reported flag under kmapRuleMu. For after_kmap_atomic, a test hook runs right after mapping; it gets its own mutex and an atomic "set" flag so the common path skips locking. Tests should check that an IRQ slot used with interrupts on is reported exactly once. They should also check that an interrupt raised from the hook on a uniprocessor gets a re-pointing report, and that correct usage stays silent.